The test support header that builds FLV files and AMF0 script data is noisier than it needs to be. Its comments are wordy and sometimes say the same thing twice, and the one-line forwarding helpers for audio, video and script tags are each spread over three lines. Other test helpers are being tidied at the same time. I want this header to read tighter: comments that say what each builder does in one or two lines, and trivial wrappers on single lines. Behaviour must stay exactly as it is, because many tests build their input files with these writers.

The header declares FlvWriter, with Tag and the convenience wrappers Audio, Video and Script, and AmfWriter. It also declares VideoPayload, AudioPayload, OnMetaData, and the AvFileLayout struct for interleaved audio-and-video files. The code is fine. The friction is in reading it. The top comment spends two lines saying positions are tag positions, meaning the offset of the PreviousTagSize in front of a tag, and then adds "Value objects". The AmfWriter, OnMetaData and AvFileLayout comments repeat things the declarations already say. Audio, Video and Script each take three lines to forward to Tag with kFlvTagAudio, kFlvTagVideo or kFlvTagScript. Related test files are getting the same trimming: shorter comments, Ignore collapsed to one line, standard algorithms replacing hand loops. This header should match them.

My plan is to rewrite the comments and reformat the wrappers, and change nothing else. The file comment keeps the one fact callers depend on: returned positions are those of the PreviousTagSize in front of a tag. I'm dropping the "for tests" and "Value objects" framing. The AmfWriter comment keeps both facts that matter. Containers are opened and closed explicitly, and nothing is checked, which is how tests write broken AMF data on purpose. The OnMetaData comment still says that the three properties the filter reads are written only when given. The AvFileLayout comment still covers video every videoIntervalMs with a key frame every keyInterval, audio every 1024 samples at audioRate interleaved by time, and the optional metadata tag.

I considered moving the wrapper bodies out of line or deleting the wrappers. I'm not doing either, because every caller of w.Audio, w.Video and w.Script would have to change for no gain. One-line inline bodies keep the same signatures, the same default timeMs of 0 for Script, and the same TagOptions default passed through Tag. The Raw comment, the payload helpers and the AmfWriter method list all stay as they are.

Nothing else has to change for this file, since no declaration's signature or meaning moves. The result should compile to the same code. The check that matters is that the existing suites still build and pass unchanged against the reformatted header. No new test is needed here, because behaviour is unchanged.